Converting a canvas band row into runs for the MMR coder is slow on wide, mostly uniform rows. Large blank margins and long solid black areas are walked one 32-bit word at a time, even though each of those words only continues the current colour. I want these long stretches passed over much faster. The run lists produced must not change, and the encoded output must stay identical for every row width.

Right now RowToRuns loops over the row's words, and for each word it checks whether the word equals the fill for the current colour. The fill is 0 while in white (start < 0) and ~0 while a black run is open. If it matches, the loop moves to the next word. That is already a cheap test, but it is still one compare and one branch per 32 pixels. I plan to pull the skipping out into a helper that uses SSE2 to compare eight words at once against the broadcast fill. It combines the two 4-word compares and stops at the first block whose movemask is not 0xFFFF. A scalar loop then finishes the job, finding the exact word and handling the tail of fewer than eight words. The helper returns either the first word that differs or `words`. When it returns `words`, RowToRuns breaks out of the loop. Control then reaches whatever follows the loop, which presumably closes any open black run just as the ordinary loop exit did, but that needs a look.

SSE2 intrinsics are baseline on x86-64. Whether this file is ever built for another architecture still needs a check. The loads are unaligned, and the `w + 8 <= words` bound keeps them inside the row's words. A test should compare run lists against the old per-word behaviour. It should cover rows all white, all black, and a single set bit at every word position across block boundaries. It should include widths not divisible by 32 or 256, and black runs that end exactly on word boundaries.